When many connections trickle bytes in slowly, the reader thread wakes thousands of times a second, and on every wakeup it walks all waiting connections twice: once to work out how long to sleep and once to look for expired deadlines. With hundreds of such connections this turns into constant busy work on the one thread that also has to serve well-behaved clients. The server should only look through its waiting connections when a deadline has actually come. Separately, when a response ends the connection, the client should see that end as soon as the answer is written, not later.

Today `wait_ms` computes the earliest deadline by iterating `waiting_` and taking the minimum of every `w.deadline`, and `expire` iterates `waiting_` again to collect the connections whose deadline is at or before now. Both run on each pass of the reader loop, so every readable byte from a trickling client costs two linear scans. Deadlines are set in only a few places: `add_waiting` (idle or head timeout), `on_readable` when an idle connection starts a new head, and `drain`. That makes it easy to keep a running earliest deadline instead of rediscovering it.

I'll route those assignments through a small `set_deadline` helper that stores the deadline on the `Waiting` and lowers a new member `next_deadline_`, which starts at `Clock::time_point::max()`. `wait_ms` then uses `next_deadline_` directly. `expire` returns at once while now is before `next_deadline_`. Otherwise it resets the value to max, rebuilds the minimum from the connections that are not late, and then drops the late ones. I prefer this to a heap or ordered set keyed by deadline: those would need removal on `drop` and re-keying on every deadline change, while a single value that only moves down between scans costs nothing on the hot path.

The important property is that `next_deadline_` is a lower bound, not the exact minimum. Dropping a connection or pushing its deadline later can leave the value earlier than any live deadline. The cost is one early wakeup and one scan, which resets the value properly, so correctness only needs every real deadline to be at or after the cached one. That holds as long as every write to `w.deadline` goes through the helper, so I need to check that nothing else assigns it directly. `add_waiting` resets the entry to `Waiting{}` before setting its deadline, so a non-empty `waiting_` should never leave `next_deadline_` at max when `wait_ms` subtracts now from it.

In `work_loop`, when `serve` returns with `back.close`, I'll call `shutdown(back.fd, SHUT_WR)` right there, so the peer sees the end of the answer without waiting for the close that follows. The trickling load test bounds threads during the run at `threads_before + 2`. That is too tight once a worker can start while the last one is settling, so I'll relax it to a few extra threads while keeping it far below one thread per connection. Its other checks still hold: all twenty normal requests get 200, the hostile connections are closed by the cap or a deadline, and `/after` still answers.